An inspection result keeps its problem tallies, such as the alarm count, as loose fields on the result itself. We want those tallies gathered into one grouped value on the result, so the figures behind the bench's counts line travel together instead of being read field by field. The workbench window tests still read the alarm count the old way and need to follow.

Today the test that feeds the workbench a stock that cannot be cut reads the alarm total straight off the result, both from the bench's latest result and from a result built directly with workbench::Inspect. It expects one alarm in each case, three rows in the problems model, and a counts label that begins with "1 alarm". Once the result holds its tallies in a nested group, any direct read of the alarm field no longer compiles. So the two reads become reads through that group. Other places that build or read these results probably need the same change, and I still need to look at the counts label code.

I keep the expectations exactly as they are. The alarm total stays 1, the problems model stays at three rows, the label text is unchanged, and the result still has no section. This is a rename of where the number lives, not a change in what gets counted. The test should keep pinning that an uncuttable stock leaves the program's alarm in the count and explains why, whether the result comes through the bench worker or from calling Inspect directly.